The index.dat cleaning for Internet Explorer writes directly to disk and shows its own warning box. This blocks the planned "preview" of a clean, which should report what would be removed and change nothing. It also keeps the last-clean report from recording this step. An index.dat that survives removal because it is in use should still have its data zeroed and still get the too-large warning. That work has to go through the cleaner's effects layer like the other cleaning steps, so a preview run can report it instead of doing it.

Today clearIndexDatContent asks cleaner.removeFile to remove each existing index.dat. Then it opens the same path read-write with a File and takes its length. A local zeroData overwrites everything past the 32-byte header in 512-byte blocks, reading each block so it knows how much to write back. It stops at end of file or once the position reaches limit. If the length exceeds limit, it calls ShowMessage with IDI_MESSAGE. All of that touches the disk and the UI without going through cleaner.effects(), so a preview run would really modify files and pop up boxes. The Google Desktop cleaner is moving to effects().showMessage and effects().mayAsk() in the same way.

I'll replace the inline file handling with one call, cleaner.effects().zeroContainerData(path, limit, length). That hands back the length and returns false where the open used to fail, and the early return from the loop stays the same. The warning goes through effects().showMessage("Warning", …) with the same indexDatTooLargeText. The File and MessageBoxes includes, kHeaderSize, kBlockSize and zeroData leave this file. The effects implementation must keep the header-skip and block behaviour, and the file must keep its length. A preview implementation will probably use fileSize to report the length without writing. Tests should check three things: a preview records the zeroing and the warning without changing the file, a real clean still zeroes past the header, and a failed open ends the loop.